When the updater cannot replace the installed bundle on its own, it asks for administrator approval and then runs, with those rights, a temporary script that any ordinary user could have written or edited. The administrator step should run only a program from the installed bundle that nobody but root can change, and should refuse otherwise.

Right now the unprivileged attempt runs /bin/bash "$SWAP". If that fails, the same "$SWAP" goes to pkexec. That file is generated in this script and given chmod 700, so it belongs to the invoking user, and anything they put in it runs as root. I plan to have pkexec run the bundle's own helper, $DST/bin/tarnel-update-root, with "$SRC" and "$DST" as arguments, and only after a check passes. The check resolves the path with realpath -e and requires a regular file. Then, from the file up to /, each entry must have uid 0 and no group or other write bit, except a directory with the sticky bit. Checking only the file's owner would not be enough, because a writable parent folder lets someone swap the file.

One edge case is a swap that stopped between its two moves. Then $DST is missing and the installed copy sits at $DST.old, so I look for the helper there. The helper itself and its installation as root-owned probably need to be added elsewhere, and it has to accept the source and target arguments. Tests should cover these cases: a group-writable helper or parent is refused with the message, a root-owned sticky directory in the path is accepted, a symlink is judged by its target, and a missing $DST falls back to $DST.old.